When the output folder cannot be written, the program still starts the capture. It loads the page, waits out the delay, and only then fails. The message it gives says little about which file could not be written or why. A user should learn of an unwritable output folder at once, when pressing go, and nothing should be loaded. When writing the image fails partway, for example on a full disk, the error should name the file and give the operating system's reason. That way the user knows what to fix.

Today tbCaptureClick rejects only addresses without a web scheme and then starts the load. A folder that cannot be written is found only when the capture pipeline tries to save. The worker's error text is just the exception's what(), so a failed write shows neither the path nor errno. I'll check the folder in tbCaptureClick right after the address check. I resolve it with OutputFolder, then ask the platform layer for the errno from access(W_OK | X_OK). IsWritableDirectory already exists, but it returns a bool, and the status should include strerror of the cause. So a new helper returns the error number, or 0 when the folder is writable. On failure the window goes idle and shows "the output folder %1 cannot be written: %2" without loading anything.

For write failures, the worker rethrows the exception and treats an EFileError apart from other errors. If it carries a nonzero Cause(), the text gets a new line with the file's path from CaptureFilePath(settings), then ": " and strerror. Other exceptions keep their plain text.

Tests should pin both paths. For the folder, /proc/self/ serves as a location that even root cannot create files in. The test checks the exact status prefix and that some reason follows it. It also checks that the window is not busy, that the button is enabled, that the only status is that text with no "go......", and that the engine recorded no navigations. For the full disk, I lower RLIMIT_FSIZE to 50000 bytes and ignore SIGXFSZ so the write fails with EFBIG rather than killing the process. I restore the limit afterwards. The test checks the error names the .bmp path with strerror(EFBIG), that no file is left behind, and that the tooltip stays empty.